The chat-removal code makes names for side files in three places: bytes kept beside a chat when its old name is taken (once when put back from an open descriptor, once when moving an aside file back) and the temporary name a chat is moved to during cleanup. Each place writes out the same random-suffix recipe by hand. That makes it easy for the formats to drift apart, or for one copy to lose its uniqueness. I want one shared way to make these names, with the resulting names unchanged, so existing leftovers and anything matching them still line up.

Today `put_back` builds a `std::random_device` inline and appends ".norvane-kept-{pid}-{hex}{hex}" to the path. `move_back` does the same again, appending to `name`. The file-local `aside_name()` returns ".norvane-cleanup-{pid}-{hex}{hex}" for `remove_if_unchanged` to pass to `move_aside`. All three are the same recipe: a fixed prefix, a role word, the process id from `::getpid()`, and two 32-bit random values printed as eight-digit hex. Only the role word differs.

I plan to replace them with one helper that takes the role word as a `std::string_view` and returns the suffix ".norvane-{what}-{pid}-{:08x}{:08x}". The two "kept" sites append it to the path or name as before. The cleanup site uses it directly as the aside name, in place of `aside_name()`, which goes away. The helper needs to sit above `put_back`, its first caller, so it moves up next to `read_all`. It also needs `<string>` and `<string_view>` included explicitly. I keep the shape of a suffix rather than a full name because two of the three callers concatenate, and the aside name was already a bare dot-prefixed name in the same directory. A helper that joined a base name itself would fit the cleanup case poorly.

The key constraint is byte-for-byte identical output. The cleanup name must still begin with ".norvane-cleanup-", and kept files must still read "<original>.norvane-kept-<pid>-<16 hex>". Anything that recognises or sweeps these leftovers, including tests that match the pattern, probably depends on that and still needs a look. A fresh `std::random_device` is still made on each call, as before, so two calls in one process still draw different values. Collisions stay as unlikely as they were, and the no-replace rename still guards against them.

Tests should pin down the format of both the "kept" and "cleanup" names, including the process id and the sixteen hex digits. They should also check that a kept file's name starts with the original chat name, and that two successive calls give different suffixes.